When a row above the one being walked is deleted, the remaining rows get renumbered. The variant walk then no longer recognises the row it stopped on, because that row's number cell changed. Applying a variant should still find that row and write to it. A row whose other cells were edited should still be skipped.

Right now VariantWalk::followRow decides it is still on the same row by comparing table.row(m_row) with the saved m_rowCells for full equality. If that fails, it searches every file row for an exact match and takes the one nearest m_row. The number field is part of that comparison. A deletion or a sort above the row rewrites the number, so the row we stopped on compares unequal and is not found. I'll compare rows field by field and skip FieldNumber::No, because that is the only cell such moves rewrite. Any other difference still means the row was edited, and the existing behaviour of not writing to an edited row stays.

The existing test only deletes the row above, so the number field never changes and the test misses the bug. I'll make it also set row 1's number to "1", the way the renumbering would. It should then check that apply still writes the Tit cell. The edited-row check after that should keep passing.